Playing a waveform through a board's own output buffer, where samples go out at the board's clock and not the program's, has no shared code path in the wave layer. Every caller has to decide on its own whether a repeating one-cycle buffer fits, fall back to streaming, push, drain or wait for a stop, and then work out how many samples actually went out and which code the DAC last held. I want one wave-level entry point that does all of this and reports how the play went, including why the board refused samples, so the board and command layers stop duplicating it.

Today the wave layer offers OneCycle, which extracts a whole-sample cycle, and Stream, which pushes chunks through a Queue of push and stop callbacks. The buffer interface itself lives in the board layer as OutputBuffer. So a wave-level routine cannot name the buffer type without reaching up into the board layer. I move the interface to wave/buffer.h as wave::Buffer and keep OutputBuffer in the board header as an alias, so board code keeps compiling. This header then needs buffer.h, memory and string.

I plan to open the board through a callback, OpenBuffer, which takes rate, push length and a cyclic flag, and returns either a buffer or nothing with a reason. That keeps the wave layer free of board types. For a play with no sample count, I try a cyclic buffer sized to one cycle, capped at kMostCyclic, which is 1 << 22 samples (8 MiB of 16-bit samples). If the cycle can't be found or the board won't open a cyclic buffer, I fall back to a streaming buffer at PushLength. The result, BufferPlay, carries the rate the driver actually gave back, whether the play was cyclic, samples out, the last code and the board's failure text. An `opened` hook sees the buffer before any samples go, so callers can report what was granted.

For edge cases, a stopped or refused play estimates samples out from elapsed monotonic time times the rate, plus one. For streaming, that estimate is capped at what was pushed; for a stopped cyclic play it is not. When nothing went out, Last is the code of sample 0. The buffer is closed before return. Tests should use a fake OpenBuffer and cover these cases:
- cyclic success, stopped
- a cyclic refusal that falls back to streaming
- no buffer at all, so nullopt with why
- a counted play that pushes and drains every sample
- the Out and Last values after a stop